Retrying a level with a negative score step can leave the win score at zero, so the retry asks nothing. Later retries can also stop asking less than the one before. Each retry should ask strictly less than the previous attempt while still asking something. Separately, the balance sweep needs a way to set a level's ask after the level is filled.

Today applyChallenge adds scoreChallengeDelta_ times challengeCount_ to winScore_ and clamps the result at zero. With the random mode's -1000 step on a 1000-point level, two retries give zero. After the first retry reaches the floor, every further retry asks the same. I want the rule pulled out into a free function declared in this header, so the balance code and tests can call it directly. A positive step keeps today's behaviour: add the step per retry, held to the int range, never below zero. For a negative step, I take the whole step while it is at most a quarter of the previous ask. After that I cut a quarter of the ask each retry, at least one point, and stop at one. A level asking zero stays at zero, and INT_MIN steps must not overflow, so the arithmetic is done in 64 bits.

I also add setWinScore so the sweep can play asks a few percent above the data's. The existing case "1000" with two steps changes from 0 to 563. Tests should check that twelve retries strictly decrease and stay positive across several steps, including an INT_MAX score with an INT_MIN step. They should also pin exact values: 9000 with step -1000 gives 7000 after two retries, 3000 after six and 2250 after seven. A million retries from 5 give 1, and a positive step gives 1600 from 1000.